The New seed action in the studio does nothing yet. It only bumps the version, and the seed and run seed it reports are a studio-side value that the host never uses. Pressing it should move the host to a new run seed. If a filter dialog is open with Preview on, the preview should redraw with the new variation. The seed itself should stay as it is, and later value edits should keep the new variation. Redo should draw exactly what the original command drew, even if the run seed has changed since then.

Today `Studio` keeps its own `seed_`. `RunSeed()` just returns it, and `State()` reports that one number as both "seed" and "runSeed". `NewSeed()` is a stub that only calls `versions_.Bump()`. `RunFilter` takes `runSeed` before it calls `host::RunFilterCommand` and stores it in the history entry. `Redo()` then replays the filter with whatever the session's random source holds at that moment. None of this involves the session's `host::RandomSource`, and that is what the plug-in actually draws from.

The fix is to make the session's random source the only owner of seeds and to drop `seed_` and `RunSeed()` from `Studio`. `State()` will read `Seed()` and `RunSeed()` from `session_->Random()`. `NewSeed()` will call `NextRunSeed()`. In `RunFilter`, capturing the seed before the run is wrong. The dialog's Shuffle button can move the run seed while the dialog is open, so the value taken beforehand can be stale. After the run I will record `session.Random().LastRunSeed()`, which is probably the seed the run actually drew with.

For `Redo()` I set the random source to `command->runSeed` just for the replay, and restore the previous run seed afterwards. Without that, a redo would quietly move the run seed the user sees, and the next command would start from a different place than "runSeed" in the state said. Only the replayed command's draws should be repeated.

When a dialog is open, `NewSeed()` needs the preview to redraw. Running the filter from the studio is not an option, because the plug-in owns the preview. Flipping the Preview box off and on would change its value and risk extra work. Instead I look through the open dialog for a text check box titled "Preview" whose value is on. I send it `kUserChangedNotifier` without changing its value, so the plug-in reads the dialog again and previews with the new seed. After that I collect messages and call `Changed(true)`, then return early, since `Changed` probably takes care of the version. If there is no driver, no open dialog, or Preview is off, I fall back to `versions_.Bump()` so clients still see the new "runSeed".

Separately, `Send` currently rewrites an exact "application/json" or "image/svg+xml" type into the charset form, so that httplib does not brotli-compress loopback answers. That is a hidden rule applied at send time. I will move it into shared `kJsonType` and `kSvgType` constants. I will make the `Answer` default, `ErrorAnswer`, `DocumentSvg`, `DocumentJson` and the static-file `ContentType` table use them, so `Send` can pass the type through unchanged. Served .svg and .json files will then also go out with the charset types.

Tests should cover the following. New seed changes "runSeed" but not "seed", and changes the rendered SVG when the settings make the picture depend on the draws. A page switch inside the dialog keeps the art. Turning Preview off and on again after a new seed gives the same picture. The undo/redo test should shuffle before OK and request a new seed before redoing. It should then check that the redone SVG equals the original and that "runSeed" after the redo still equals the value new-seed reported.